In the RS232 settings dialog, a sensor with no OSDP or Wiegand configuration cannot get one from the dialog. When the operator switches the serial mode to OSDP or Wiegand and fills in the address or the Wiegand protocol, bit duration and inactive voltage, nothing new gets set up. Operators must be able to configure a link the sensor does not yet have.

In bind(), the mode combo goes through the main binding. The OSDP address spin box is bound through m_osdp, and the three Wiegand combos through m_wiegand, each tied to its label with with(). The trouble is probably how SettingsBinding treats an attribute the sensor's element does not report. It seems to treat the attribute as unsupported and never write it, so a sensor that lacks an OSDP or Wiegand block can never be given one. I don't want to special-case the dialog, for example by building the elements by hand when the mode changes. That would copy logic the binding already owns.

The binding already appears to offer settableWhenAbsent(), which the trigger dialog also needs for triggerIOTimeout. So I'll chain it on all four OSDP and Wiegand entries and leave the mode choice and the labels as they are. I still need to check two things in SettingsBinding: that an absent attribute stays editable but is only sent once the operator actually changes it, and that absent parent elements get created. A test should cover a sensor with no Wiegand block: switch the mode, pick a protocol, and expect that attribute to be written. With nothing touched, nothing extra should be sent.